Page headers and footers should respect their first-page and last-page settings across a multi-page run. A page header with PrintOnFirstPage off should not appear on page one, and by default neither should its child band. If the header's PrintChildIfInvisible is set, the child should still print in the header's place. A page footer should likewise be left off the first page or the last page when told to. These flags control how real reports look on their cover and closing pages, and nothing checks them page by page today. We want that behaviour pinned down so that it cannot drift.

I want one table-driven test that builds a two-page run and lists the page bands placed on each page, top down. The report has a PageHeader1 at the top with a HeaderChild attached through SetChild, a PageFooter1 lower down, and a MasterData1 of height 600 with two rows, so the data has to break onto a second page. I assert pageCount is 2 before looking at the pages, so that a layout change elsewhere fails clearly rather than passing in a confusing way. I drop MasterData1 from the lists, because the data's placement is not what this test is about and would only make the expected values noisy.

The cases are: every flag on, so both pages carry header, child and footer; the header off the first page, which must take its child with it; the same with PrintChildIfInvisible, where page one shows HeaderChild and then the footer; the footer off the first page; and the footer off the last page. The second page of a two-page run is both "not first" and "last", which is exactly the spot where checks for first and last page can get muddled. Each case has a SCOPED_TRACE with its reason, plus one for the page index, so a failure names both.

I still need to look at how the engine handles these flags now. It may already honour PrintOnFirstPage and PrintOnLastPage on TfrxPageHeader and TfrxPageFooter but not the invisible-parent rule for child bands, or the other way round. Whatever the test shows to be missing has to be fixed in the engine's page-start and page-end handling, not worked around in the test. Comparing ordered name lists also checks that the child stays below the header, or sits alone where the header would have been.